Writing a key into a section whose last line ends the file with a lone carriage return, with no "\n" after it, glues the new entry onto that line, so reading it back fails. The new key should get its own line, and existing keys in the file should still read correctly.

In IniWriteString, the new entry goes in after the section's last content line. A leading line break is added only when that line's next offset equals its end offset, meaning no terminator was consumed. A line like "[fuzz];\r" at the end of the file probably has its "\r" counted as the line ending, so end sits before next. The code then treats the line as already broken and inserts "key=value" plus the newline style straight after the "\r". A lone "\r" is probably not a line break to the reader, so the entry likely ends up inside the header line and cannot be found.

What matters is the file's real bytes, not how the parser split the line. So I will check whether after.next reaches the end of the text and whether the text is empty or does not end in '\n'. If so, I prepend the newline first. The test writes "[x]\r\nk=1\r\n[fuzz];\r", then writes fuzz/key. It checks that the value reads back and that x.k still reads as 1.